This file does not match the project's automatic formatting style. The `akCoordSys::DefaultSphere` class-type definition runs past the configured line length. The file should pass the formatter check cleanly, like the rest of the codebase, so format checks stay green and later diffs don't pick up unrelated whitespace churn.

The class-type registrations here are single `EM_CLASS_TYPE_DEFINE` invocations, one per line. Most of them fit within the column limit. The `akCoordSys::DefaultSphere` entry is longer because of its qualified class name, quoted name string and `akCoordSys::Ellipsoid::getStaticClassType()` base expression, and it overruns the limit. I am bringing the tree in line with the formatter. Elsewhere that means rejoining lines that now fit, reflowing the macro definitions' backslash alignment and collapsing short function bodies. This file needs only the one wrap.

I break after the name string and align the base-type argument under the first argument, the same continuation style the formatter already uses for other long `EM_CLASS_TYPE_DEFINE` calls. Shortening the call is not an option. The name string has to match the class's qualified name, and the base expression sets the type hierarchy. The macro expansion stays identical, so `getStaticClassType` and `getClassType` behave as before. The check that matters is that running the formatter over this file leaves no changes. The existing class-type name and base lookups should still behave the same.